The SCM node state field is moving to a distinct state type so that arbitrary integers can no longer be stored in it by accident. The reset-guarding test still writes raw numbers into the state and must be updated to compile against the stricter type, with unchanged behaviour.

In ResetGuardingReachesTheGuardAndRetryWaits, after SCM_Activate() the test puts three nodes into specific states by writing the plain integers 22, 6 and 19 into SCM_as_FsmCb[i].ulState, then clears usEvents on every control block. With ulState probably becoming a stronger state type, such as a scoped enum without implicit conversion from integers, these assignments no longer compile. I wrap each value in an explicit SCM_StateNo(...) conversion. The numbers stay the same, so the scenario the test builds is identical.

Elsewhere the wait-for-SN-failure-acknowledge state used a bare 21, and there a named constant, SCM_k_ST_WF_SAPL_ACK, reads better. For 22, 6 and 19 I keep the numerals for now so this fix does not also require checking each one against the state table. The explicit conversion does no range check, so those numbers still have to be valid states. The test's assertions remain the check: the guard is reached and the retry waits, just as before.